The overview page's banner, its heading and the other title strips show no words, or only words baked into the pictures in one language. Their titles should come from the string table instead, so every language shows its own text on the artwork.

Today COverviewDlg::OnPaint only stretches three pictures: overview.bmp onto layout_.banner, vline.bmp onto layout_.rule and oobi.bmp onto layout_.heading. Any text on them is part of the image, so it cannot follow the language. The other pages get the same treatment: the check, support and report title strips will draw their title strings over the artwork. The report page also gains a strip of its own, which means invalidating that strip on resize and keeping the page's controls below it.

For the overview I draw after the pictures, using the shared DrawBannerText helper with string keys OverviewBannerTitle, OverviewBannerNote and LastCheckHeading. Placement comes from OverviewBannerLines and HeadingTextRect, both driven by ScreenScale(), so it tracks the DPI. Keeping the geometry in pure functions lets tests check at each DPI and banner width that the lines stay inside the banner and start right of the monitor art. Separate tests should confirm that a text too wide for its rectangle is clipped to it, and that no SVG carries <text> elements.